When a report writes several lines at once, the worksheet takes them one line at a time. Each line goes to the front end in its own call, which makes long reports slow to display. One write should reach the front end as a single block of text. CR, CRLF and LF should still each count as a line break, and an empty write should still show up as one empty line.

Today Worksheet::WriteLine walks the text and cuts it at every CR or LF, treating CRLF as one break. It calls AppendLine once per piece and wraps each call in its own try, so a throwing front end loses only that line. A report of many lines therefore costs one front-end call per line. The worksheet widget probably pays for every append. I will make all line breaks into a single LF, replacing CRLF first and then any lone CR, and only do this when a CR is present. Then I pass the whole string to a new AppendLines in one call. The error handling stays as it was, except that a failure now loses the whole batch instead of one line.

The front end has to gain AppendLines. The recording test front end probably has to split what it gets on LF so that Lines() keeps working. The test should check two things. First, that "a\r\nb\rc\n\r\n" arrives as one batch, "a\nb\nc\n\n", and an empty write as one empty batch. Second, that the recorded lines still come out as a, b, c and three empty lines.